The replacing UTF-8 decoder treats every cut-short multi-byte sequence as a harmless cut of the write buffer, even when ordinary text follows it mid-line. A Latin-1 byte such as a stray lead byte before ASCII letters is therefore never flagged as invalid. Only real cuts should be excused, so that genuinely ill-formed lines get reported.

In decode_slow, once the first ill-formed byte is found, each replaced sequence is checked. If no invalid byte has been seen yet and the sequence starts with a lead byte that needs more continuation bytes (lead_of(...).need > 0), it counts as cut. The status then does not become LineDecoding::Status::Invalid. That rule does not look at what follows, so a lone Latin-1 lead byte followed by plain ASCII passes as a cut. Lines from Latin-1 callers never show up as invalid.

A cut of the write buffer can only leave a truncated character where a record stops. That is either the end of the line or the start of the next record glued onto it. So I am adding a small record_may_end helper that takes the line and the position right after the sequence. It holds when that position is the end of bytes or when uuid_at or timestamp_at matches there. Those checks come from core/line.h, which has to be included. I am keeping the existing lead-byte condition and ANDing this onto it rather than replacing it, because a byte that is not a lead byte was never a cut. Tests should pin down three things: a truncated sequence at the end of the line is a cut, one directly before a UUID or timestamp is a cut, and one followed by ordinary text makes the line Invalid at that byte's offset.